When I press "next plant" in the details view and the next plant's record cannot be read, the list's Click failure is swallowed. The calling command never learns of it, so the view probably stays open on the wrong plant. Instead, the view should close, the list should show the next plant selected, and the mouse pointer should return to default.

Today `Control::fire` wraps every handler in `tryStep`, so any failure ends only that handler. That is right for events the user raises. But `ListBox::setListIndex`, `setSelected` and `ComboBox::setListIndex` use the same path when code sets the selection. The next-plant step that sets `List1`'s index therefore never sees a failure such as error 3021, and cannot close the view. I'll add `fireFromCode`, which calls the handler directly. Making `fire` itself propagate would instead let failures from user events escape into the Qt event loop.

`TextBox::setText` needs more care. Change runs inside the widget's signal, and I don't want an exception crossing Qt. So I'll catch it into an `exception_ptr` and rethrow it after the widget returns. I'll save the outer pointer so nested `setText` calls work, and clear it while the handler runs. The selection should still be made before the failure surfaces.

The test should pin that after pressing the next-details control:
- the view and that control are hidden;
- `f1` is visible;
- `ListIndex` is 1;
- the pointer is `Default`.